The comments in the season site maker are vague about what gets built ahead while the season is read and what is left for the final step. Readers should be able to tell, from the comments alone, which data files are made early and what remains.

In makeWhileRead, dataAhead is true when mayGoAhead() allows it and either there is no earlier site (m_earlier is unset) or m_options.full is set. In both cases the build compares no data file with an earlier site's. Its comment, "Every data file is made in a build that compares none", reads like a general rule. It does not say that this condition is what lets all the data files be made ahead, from the matches the reading passes through the named promise and the matches future. The comment on make(const SiteSeason&) says it "makes the rest of the season's site", without saying what the rest excludes. I mean to reword both comments so they state these facts plainly.

The code itself stays exactly as it is, including make's early return of m_report when m_ahead is not MadeAhead::Nothing and m_maker is unset. So this is comment-only work. I will describe make as building the season's site except for the matches' files already made ahead, after which the run is over. When nothing was made ahead, that exception is probably just empty, so the wording still holds. No behaviour changes, so no new test is needed; the existing build and tests only have to still pass.